Shots at the net, backhands, rebounds, misses, saves, goals, stray passes, dumps into the neutral and offensive zones, icing and out-of-rink plays have no real animation yet. Today they only hide the rest markers for a while and then restore them. These plays should get their proper animated showing, so that a game looks the way it is meant to.

The dispatch table in this file, Routines, pairs each PlayRoutine with the function that shows it. FunctionOf looks a routine up there. A routine without a row falls back to the plain frame-clock showing: the rest markers are hidden for twenty frames and then come back as they were. The net, goal, stray-pass, dump, icing and out-of-rink families have no rows, so they all get that fallback. The fix is the one the design already asks for. The new routines go in their own header, and I add one row per routine: AnimBackhand, AnimRebound, AnimMissNet, AnimSave, AnimScores, AnimMisPass, AnimDumpNZ, AnimDumpOZ, AnimIcing and AnimOutOfRink. The driver and the clocks stay untouched.

Other things have to move with this. Icing needs its route along the boards, so PathDirWord gets four new values, and its spelling table grows to 20 entries in matching order. The comment in the driver's header should describe the fallback in general terms. Some tests used MNLftA because it took the plain path. Those tests now need codes that stay path plays, such as PASSLft and TwoLPLeft, so they still test the frame wrap above 254 and the hidden rest marker. A test should check that each new routine resolves to its own function rather than to the fallback.